The configuration loader places no limit on the size of the documents it reads. A huge text passed to the constructor, or a huge file reached through an include, is read in full and parsed before any load limit applies. This lets one oversized input take unbounded memory and time. Loads should refuse a document above a fixed byte bound before parsing it. The error should name the bound, and for files it should also name the path and point to where the file was included. Smaller documents should load exactly as before.

At present, the text constructor builds an SLoadBudget only after XMLNode::ParseString has already run, so no budget check ever sees the text itself. LoadFile charges AddFile for each file and then calls XMLNode::ParseFile with just the name, tag and results. The only result code it words itself is the magic 12, reported as "File not found". Any size limit the project has only applies once nodes exist, which is too late for a file of several gigabytes.

For in-memory text, I create the budget before parsing and call CheckDocument on strlen(xml), which throws the DocumentBoundMessage text when the size is over limits.documentBytes. A file could be stat'ed first, but then the reader could still see a different, larger file than the one measured. So instead I pass budget.limits.documentBytes through ParseFile down to ReadXMLFile, which stops reading at the bound and reports code 16. The loader then throws the bound message with the path appended, placed at includedAt like the not-found error. I am also naming 12 and 16 as constants so the two checks read clearly. The limit counts each file on its own, not the whole load. I still need to confirm that ReadXMLFile really returns 16 for an oversized file, and that "over" means strictly greater than the bound.

Tests should lower the limits. A 200-byte file under a 150-byte bound should fail when loaded directly, with the message ending in the quoted path. When it is reached through an include, the error should be placed at the include element. A 151-character text should fail with the plain message. A value bound can be pinned alongside this using CheckValue.